Two GIS test files each define an identical fixture. It writes GeoJSON text to a scratch folder, runs ogr2ogr with the given arguments to convert it, checks the exit status and returns the output path. Keeping two copies means fixes and changes have to be made twice. Both suites should share one definition with the same behaviour, so new GIS tests can reuse it.

GisImportTest holds a protected Convert(geojson, name, args) method and a ScratchFolder dir_. Convert writes the JSON to dir_.file(name + ".geojson"), runs "ogr2ogr " + args with the quoted output and input paths, EXPECTs status 0 with r.out as the failure message, and returns the output path. PopulationLayerTest in the other test file has the same body word for word. Both pull in cli_run.h and table_files.h only for this helper. I am moving the fixture into a shared header, gis_commands/geojson_sources.h, as a class named GeoJsonSources. Each suite then becomes a type alias of it, so the TEST_F names and every existing Convert call stay as they are.

I prefer a shared gtest fixture class to a free helper function. The helper needs the ScratchFolder to outlive each Convert call, and a fixture member gives it a lifetime of one test. The new header has to include the cli_run and table_files support headers that the test files no longer include directly. The build target, and whatever compiles the header, probably needs to depend on those support libraries. No new test is needed. The existing shapefile and GPKG tests still exercise Convert exactly as before.